Today the app gives no way to see or edit the games.conf rules that pick a key set per game, and the status bar cannot tell when a game's key set is playing. Users want an Options entry to manage these rules, and a status pane that names the game key set in play, the rule that chose it, and the window it matched.

At present KeySetPaneText in CMainFrame reports only two things: why the driver holds nothing (no driver, emulation off) or the name of the set the driver holds. That hides the case where a games.conf rule chose the set. I mean to have it ask QueryPlayStatus, and when a rule number above zero comes back, return the key set with its match. An optional out-parameter then carries a tooltip giving the set, the rule number, the match and the window. Making it a defaulted pointer keeps existing callers unchanged. For the tooltip I use one multi-argument arg() call so that a name containing "%2" is not filled by the next argument. UpdateStatusPanes must also refresh when only the tooltip changes, while the no-driver tooltip stays as it is.

I also add OnGameKeySets, wired to a new Options menu item. It opens the rules dialog on the default games.conf path and offers the active document's path as the suggested key set. After the dialog closes, it refreshes the panes. Tests should pin down that the open set is offered, that malformed lines are reported, that reordering works, and that the file is written atomically.